A client of the automation socket that keeps writing requests and never reads its answers makes the server hold an ever-growing pile of answers for it. The server should instead stop taking that client's requests once a bounded amount waits for it, keep serving everyone else, and answer every request once the client reads again. Related gaps should close too. When a client leaves while its "set" or "send" is being written to the meter, the write should stop. An overlong "send" text should be refused at once, not after waiting its turn. A front end should be able to ask beforehand whether a live program already serves the port.

Right now the Loop asks for POLLIN on every client that is not awaiting the meter, not closing and not at end of input. TakeRequests then goes on taking lines as long as the client is not awaiting the meter or closing. Each answer is appended to client.output by Answer. Readings are capped at kOutputHighWater in TopUpSubscribers, but answers are not capped at all. A client that sends status requests in a loop and never reads therefore grows its output string without limit, and memory goes with it.

I don't want to drop answers or disconnect the client, because every request should still get its answer. Instead I'll apply back-pressure. When client.output.size() reaches limits_.pendingBytesPerClient, the client counts as held back. For a held-back client the Loop stops asking for POLLIN, and TakeRequests stops taking lines out of input that was already read. Once the kernel buffers fill, the client's writes stall, which is the point. The check runs before each request, so at most one answer pushes past the bound. There is one subtlety. After Write drains some output, requests may already sit in client.input, and no new bytes will arrive to trigger a Read. So after a write that leaves the client alive, I call TakeRequests again for it.

Remove currently handles awaitingMeter only for the case where the request is still in queued_. Once the operations thread has taken it, a departed client's "set" or "send" keeps writing to the meter byte by byte. I'll record running_ under requestsMutex_ when ServeQueuedRequests takes a request, and clear it when the answer is posted. Remove then raises an atomic runningAbandoned_ if the id matches. The session's write-stop check reads that flag, so the write halts between bytes. The flag is reset when each request is taken, and the check is cleared after the request finishes, so a stale flag cannot stop the next request. The two locks stay leaves and never nest. The flag is atomic precisely so the session can read it without taking the lock.

In Handle, "send" currently goes straight to Queue, so an overlong text would wait behind someone else's command and only then fail. I'll call CheckRawText first and answer with a text-too-long error right away. CheckNotServed is a static wrapper over CheckNobodyListens on SocketPathFor(portName). It lets a front end decline to open the port; whether it matches what Start reports is still worth a look.

Tests need to see this, so I'll add Counts() backed by atomics: the client count, the held-back count, and the peak pending bytes. The I/O thread refreshes the client and held-back counts in CountClients on each loop pass. NotePending updates the peak after Answer and after topping up subscribers. It is a plain load-then-store, which is fine because only the I/O thread writes it. Counts() can be read from any thread.

The test should connect a raw non-blocking client with a small send buffer and a low pendingBytesPerClient. It writes status requests until Counts().heldBack is 1, then checks that a second client still gets its status answer. Finally it reads everything and checks two things: every request written was answered, and peakPendingBytes stays within the bound plus one answer. Separate tests should cover refusing a long "send" immediately and stopping a running write whose client has left.